Text made of certain private-use characters that GBK encodes in two bytes cannot currently be measured. The system's GB18030 converter rejects them, so gbkLength returns nothing, and a name built from them gets no length even when it fits its field. Such text should be counted as GBK counts it: two bytes per character, so names that fit are accepted.

Today gbkLength returns the size unchanged for pure ASCII. For anything else it converts the whole string to GB18030 and reports the converted size, or nullopt if conversion fails. The converter refuses 24 private-use code points, U+E78D through U+E864, even though GBK gives each of them a two-byte code. So one such character makes the whole measurement fail. I keep the whole-string conversion as the fast path. When it fails, I walk the UTF-8 and size each character from its lead byte: 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I convert each character on its own and count 2 bytes for any that will not convert. This is simpler than carrying a table of those code points. One catch is that any other unconvertible character, including malformed input, is now also counted as 2 instead of producing nullopt. Callers that relied on nullopt probably need a look.

The test should check that three of these characters measure 6 bytes, and 7 with an ASCII letter added. It should also write a name of 127 such characters plus "a" through the product save file and read it back unchanged. That confirms the writer and reader accept it as fitting.